MP3 audio decoded through Wine's l3codeca.acm runs optimised synthesis code: long straight runs of x87 register instructions with no branch between them. The test modules have nothing that runs such a block, so the emulator's handling of it is untested. A small, deterministic reproducer is wanted.

The test DLL exports a few WINAPI helpers, such as ReadFs, that let the module tests reach particular CPU behaviour. None of them runs a long x87 block. The real driver is too large to pin a failure to, so I want one exported function that builds such a block on purpose. I use inline assembly with .rept 120. It loads b and a, starts out at zero with fldz, then repeats five register-only instructions: fld st(2), fmul by st(2), faddp into out, and two fxch st(1). The two exchanges cancel each other out. They only add length, so the values stay the same. That gives 600 x87 instructions with no branch, which is far more than a translated block would usually hold. At the end, fistpl stores out and two fstp pops clear a and b, leaving the FPU stack empty.

The stack is at most four deep, so the clobbers are st through st(3). I pick operands so the result is exact in double and rounding cannot matter: 1.5 times 3.0 is 4.5, added 120 times, which gives 540. The module test should allocate both doubles in module memory, pass their addresses, and expect exactly 540.